The helper that runs the command-line tool on the program's own hive and returns exit code, output and errors is usable from only one test file. A new durability test needs to run the tool against a damaged hive, so the helper should be available to other registry tests without copying it.

Today RunTool lives in this test file next to WriteFile and SwapScript. It starts SNAPWIRE_REG_TOOL through QProcess, waits up to 30000 ms with an EXPECT_TRUE, and returns a tuple of exitCode, stdout and stderr. The durability test I am adding has to export from a damaged hive beside a killed writer's log and check three things: the code is non-zero, stderr says "Nothing was changed.", and the hive, -wal and -shm bytes are exactly as before. Copying the function into that file would duplicate it. Two non-inline definitions with the same signature could also clash at link time.

So I am moving it unchanged into the shared test header as an inline function in the snapwire::reg::test namespace, and adding QProcess and tuple includes there. In this file I only delete the local definition. Its callers should then pick up the header version, which I still need to confirm by checking that this file includes that header. The display tests have their own RunTool that takes an environment and returns a ToolRun. I should make sure the two never end up visible in the same translation unit.